Each test fixture carries its own private copies of the user actions: clicking a control, typing into a box, pressing Enter, finding a named control. The variables tests, the calculation tests and the screenshot tool each do this. The copies already differ. Some type key by key and some paste, and some click at the default point and some through the button. The wanted outcome is that all of them drive the windows one consistent way, so a test and the manual's pictures behave like a real user.

Today VariablesTest defines its own click_key, type for both QLineEdit and QComboBox, press_enter and click, all but type built on QTest. Its type is really a paste: it clears the box and inserts the text, because key clicks could not carry Japanese text. It looks up boxes through find_control. For the name box it calls a control method on the Form3 window itself. CalculationTest has another click, right_click, type and press_enter. The screenshot tool has a third set that sends raw QKeyEvents. All of these drift apart. The cause is that there is no single place that says what "the user clicks" or "the user types" means.

I am moving these actions into one shared support module, and the fixtures are dropping their copies. The pasting behaviour stays available as paste, kept apart from key-by-key typing. Key-by-key typing sends non-ASCII characters as text events, so Japanese input no longer forces a paste. Lookups go through free functions, control<T>(window, name) and element<T>(window, array, index), in place of the window's own members. So box and name_box here switch to control. The headers of these fixtures need the same pruning. Callers of the removed methods in the variables tests probably still need a look, for example where the combo overload of type was used. They should now pass box.lineEdit() to paste or type_into. Tests should still pin down that a name typed into Combo1 with Japanese characters lands intact, and that Enter in the combo box is taken by its text box.